In the filter bar, a text column filtered with "above" (> or >=) now misses rows it used to find. Since searches stopped caring about letter case, a text that lay above the value only because of a lower-case letter is dropped: "M8x10mm" no longer shows for "> m8x10mm", though it did before. Text filters with > and >= should keep finding in any letter case, and should also still find every row they found before letter case was left out. Other comparisons and "包含" should behave as they do now.

Today uo_dw_cx::build_filter compares text columns as upper(LookUpDisplay(col)) against the value in capitals (the tests expect 'ABC' for "abc"). That works for "=" and "包含". It also works for "<", but it hurts ">" and ">=". Uppercasing only lowers ASCII byte values, so upper(text) never sorts above text. A text like "M8x10mm" sits above "M8X10MM" as it stands. In capitals it equals "M8X10MM", so "> m8x10mm" loses it. That is a row the filter used to find.

My fix builds the filter for > and >= as an or of two tests: the shown text in capitals against the value, and the shown text as it stands against the same value, in brackets so it stays one term. I could do the same for "<" and "<=", but it would add nothing. Since upper(text) is never above text, any text below the value as it stands is also below it in capitals. So those keep the single upper() form, as do "=" and "包含". Quoting still goes through literal(data), so a value like o'neil stays escaped the same way in both halves. Chinese text is unaffected because only ASCII letters change.

Tests need updating. The ">=" "abc" case in FilterTextsAndRowsKept gets the new bracketed filter text, and its kept rows stay as they are. TextIsFoundInAnyLetterCase needs new cases that pin down the fix. One is ">" m8x10mm, which must now keep "M8x10mm" itself along with the texts above it. Another is ">=" o'neil, which checks the escaped quote in both halves of the or and that "O'Neil" is kept. The existing "<", "=" and "包含" cases should still produce the single upper() form.